Opening the drill-downs of the pattern tabs, the set-ball next-draw tally, the 和1 selection or the analysis graph currently writes saved queries into the database file. These readings belong only to the window showing them. They should stay in the current connection and leave the file untouched.

Today buildDrillViews, buildSetBallNext, buildWaSel and the buildGraph* functions all go through DB_View_Create. That call stores a saved query in the database, so every drill-down or graph the user opens leaves its objects behind in the file. The objects affected are Q_past_data_Next_APattern_Sum with its one to seven helper views, Q_past_data_Next_SetBall, Q_Wa_data_Sum_Sel and Q_past_data_Graph. The result windows only read these back through the same connection, so a temporary view of the connection is enough. I'll route these calls through DB_Read_View_Create from the db_read_view.h header and leave DB_View_Create alone for the objects that are meant to persist.

Some things stay as they are. The 下１桁 work table and Q_Shimo_data_Out_TR are still left in the database. buildGraphPosition also probably still writes through Kurai_Data, which needs a check. The header comments have to say "view" and "temporary view" instead of "saved query".

There is a risk with the drill kinds. Their views chain over each other and over Q_Data_Disp and Q_past_data, and each drill view is created inside its own DbConnection in the loop. I need to confirm that temporary views can reach one another across that loop, or else share one connection.

A test should pin down two things. First, after a drill-down, a graph or a 和1 selection, the database file's list of saved queries is unchanged. Second, readGraph and the result queries still return the same rows.